The receipt-filling code has a small helper named accountSetOpen that checks whether the account set is open (FormDM exists and mainDb() is open). That generic name now probably clashes with another helper of the same name elsewhere in the project, which can break the build or resolve to the wrong function. The receipt code should keep its exact behaviour without any ambiguity.

The helper is a one-liner: it returns true when FormDM is set and mainDb().isOpen(). Inside the Filler class it guards every database read. firstText returns an empty string when it is false. The Src::Stock branch skips the KC_KCDTB sum. customer() leaves customer_ empty, so it returns nullptr. The name says nothing about receipts, so it is easy for another translation unit, or a shared header that declares a function with the same signature, to collide with it. That happens in a unity build, or when the helper does not have internal linkage. I still need to look at where this function sits, whether it is in an anonymous namespace, and what the other definition is.

I'd rather give this file's copy a receipt-specific name than remove it and call some shared version. The other one may check different state, and the guard here has to stay exactly FormDM && mainDb().isOpen(). Renaming only this copy keeps the behaviour unchanged. There are three call sites, in Src::Stock, firstText and customer(), and all three need the new name. Nothing else should change. A test should check that, with no account set open, the stock, goods-place and customer fields come back empty and no query runs. With an open database they should still fill as before. Building the project with the conflicting unit present confirms the clash is gone.